Every decode pays to build a full private scratch inside its lease, even though that scratch is only used when a decode runs nested inside another. The common, non-nested path should cost nothing extra. Nested decodes must still get scratch of their own.

Today `ScratchLease` holds a `DecodeScratch own_` by value. Each lease constructs it, then binds `scratch_` to either `own_` or the kept one, depending on `kept.busy`. In the usual case the kept scratch is free, so `own_` is built and destroyed for nothing. If `DecodeScratch` carries sizeable state, which is probably true given the slot array in the key cache, that is real work and stack on every call. I'm making `own_` a `std::optional<DecodeScratch>` and emplacing it only on the busy branch. The reference binds to whatever `emplace()` returns, and the optional is declared before `scratch_`, so it is initialised first. Building `DecodeScratch` may allocate and throw, so I'm dropping `noexcept` from the constructor rather than have a throw call terminate.

A test should check three things. A plain decode uses the kept scratch and clears `busy` afterwards. A nested decode gets a distinct scratch. The outer decode still sees its kept scratch marked busy until it finishes.